The target MMU state cannot hold a name for the current bank. It needs a place for a short bank name, empty when the bank is unnamed, so that code displaying or reporting the bank can show a name once one is set, and stay blank when none is.

TgtMmuState holds the MMU command record, the copy kept by MMU PUSH with its valid flag, and the internal I/O base, but nothing that names the current bank. I add a fixed-size char array for the name, sized by a new constant next to the other MMU sizes: three characters and a terminating zero, so four. A fixed array rather than a std::string keeps the struct a plain value that a brace reset or a copy clears and duplicates without allocation. Value-initialising it with {} makes it all zeros, which is the empty case.

Nothing that loads a map file names banks, so the field stays empty unless some code sets it. I still need to check that TgtMmu gets reset in the same places as the other fields. Whatever writes the name must keep the fourth byte zero. A test should check that a fresh TgtMmuState has an empty name.